The configuration flows protect their shared state with plain standard mutexes, and which fields each lock guards is written only in comments. Nothing checks those comments at compile time, so a read of the group cache or the repository map without the lock would build without complaint. Separately, ConfigGroupFlow takes a Configuration reference that it stores but never uses. Callers must still pass it and keep it alive longer than the flow, only to meet a lifetime rule that does nothing. The group and file flows should state their locking in a form that static analysis can check, and the unused parameter should go away.

Right now ConfigGroupFlow keeps group_cache_ and repos_ behind a mutable std::shared_mutex fclock_. The only record of that is a "guarded by fclock_" comment. GetConfigGroupWithRetry first checks the cache under a std::shared_lock. On a miss it takes a std::unique_lock, checks again, and then returns early if cancel_ is destroyed. SyncAll holds a shared lock for its whole pass over repos_, and Destroy takes a unique lock purely as a barrier. Clang's thread-safety analysis cannot see any of this, because the std types carry no capability annotations. The constructor also saves configuration_ as a const reference, which is why the header warns that the configuration is borrowed and must outlive the flow, yet no code reads it.

I plan to move fclock_ to the project's annotated SharedMutex from corvane/base/mutex.h. The locks become ReaderMutexLock and WriterMutexLock, the comments on the two maps become GUARDED_BY(fclock_), and SyncAll is marked EXCLUDES(fclock_) because it takes the lock itself. I could annotate the std::shared_mutex in place instead, but the std types are not capabilities, so that would check nothing. Each lock keeps its current mode, shared or exclusive, and its scope, so behaviour should not change. That includes Destroy's barrier, which is an exclusive lock held for no work.

ConfigFileFlow and its long-polling code need the same conversion. Their task_mu_ waits on watch_done_, so the wait turns into lock.Wait with a lambda annotated REQUIRES(task_mu_). The notify_all calls stay as they are, and I should make sure the condition variable type matches what the wrapper's Wait accepts. Dropping the Configuration parameter from New and from the constructor breaks every caller, so each one needs updating. The usage example in the header comment needs updating too.

Tests should confirm that two concurrent first requests for the same group end with a single cached ConfigFileGroup. They should also confirm that a request after Destroy fails with GroupFlowDestroyedError. Most of the value, though, comes from building with -Wthread-safety, so that an unguarded access to group_cache_ or repos_ becomes a compile error.